The network connect dialog gives no visible way to choose a port. It only tries the stored port, so a host listening on any other port cannot be reached from it. The dialog should show a labelled port field, relabelled when the language changes, that can be reached from the address by the keyboard. The port typed there should be used for the connection and shown again on the next start.

CDialogIP already has a m_port line edit next to CIpAddressCtrl, and the attempt carries a port through OnConnectResult. But the field is not usable: the user never sees it, so whatever port is stored is the only one that gets tried. I want the field visible, with its own caption in m_portLabel. The caption follows the language, "通信端口：" in Chinese and "Port:" in English, so Relabel has to set it too. I expose PortField() so tests can reach it. Tab from the last address part should land in the port field. The address control may also hand over a port itself when a ":" is typed, possibly with nothing after it, so OnPortEntered takes that text and an empty string means just move to the field.

Port text needs checking before any attempt starts. ParsePort accepts 1..65535 and returns nothing for anything else: empty text, letters, 0, or out of range. RefusePort then puts a message about the valid range on the error line and moves the caret to the port field instead of connecting. A test should type an address, tab into the port, replace its text with the host's real port, and press Return. It should then check that the connection succeeds, that Settings().IpPort() holds that port, and that after a restart the field shows it.